The profile-writer test for faulty set-value saves hands the writer a wait that spends real time for a fixed count of 1 ms polls and afterwards returns at once. That count is a guess at how long the simulated module needs to reach Stop and save its set values, and it has nothing to do with what the writer is actually doing. So the test can pass or fail depending on timing. Polls should wait in real time until the writer reports that the module is in Stop, and again once the operator mends the save fault.

The test helper PollWaits today carries a realWaits counter. Its wait() closure uses one unit of that counter per poll and waits in real time with waitWithEvents; once the counter reaches zero it only calls QCoreApplication::processEvents. saveSetValuesFaults seeds the counter with SimulatorSteps, which is 1000, on the assumption that a thousand 1 ms waits carry the simulator past Stop and a save. The onQuestion hook in the mended case sets it back to 1000. stopNotReached starts at zero, so every poll there is free.

The trouble is that a poll count stands in for the phase the writer is in. waitWithEvents with 1 ms may take longer than that on a busy machine, so the budget can be too large, and there is no tie to the moment the writer has seen Stop. If the count is still going when the faulty save begins polling, the save sits in real time, not running through its budget at once as the test intends. Running out too early is worse: the writer would fail to see Stop for timing reasons, and the test would go red.

The writer already logs progress, and it probably writes "Module is in mode STOP." once Stop is reached. The test can pass its own QStringList as the log argument in place of nullptr, then decide from that log whether a poll should take real time. That makes the decision depend on what the writer has seen, not on a number. I'll turn the struct into a plain function, pollWaits, that takes a predicate and returns the wait closure. That is simpler than keeping a counter holder alive by reference. saveSetValuesFaults gets a predicate that is true while the log lacks the Stop line, or once a local mended flag is set; onQuestion sets mended rather than refilling a counter. stopNotReached passes a predicate that always returns false, which is the same as its current zero budget.

A few edge cases. The predicate runs on every poll and scans the log each time; that is cheap at this size. Once mended is set, every later poll is in real time, which is fine because the mended save should complete. In the branch where the operator answers No, mended stays false, so after Stop every poll stays free, as before. The captures are by reference to locals that live through writeProfile, so the lifetimes hold. I still need to confirm that the exact log text matches what the writer emits.

The test should still check the outcome, the single question and the messages for both data rows. stopNotReached should still return StopNotReached with the same giving-up message. Nothing outside this test file should need to change.